SUM and AVG over whole numbers silently give wrong answers when the total no longer fits in 64 bits. A column holding values near the integer limits, or a constant summed over many rows, wraps around into a nonsense total, often with the wrong sign, and nothing tells the user. Instead, such a total should carry on as a real number: approximate, but with the right magnitude and sign. This must hold whether the sum is built row by row, per dictionary code, or by merging partial results from several threads. Ordinary sums that cannot overflow should stay whole numbers and stay fast.

Today every whole-number accumulation in the aggregator is a plain signed add. `addNumber` does `s.isum[g] += v.i`. The per-code SUM/AVG loop for an all-integer column adds `iv[c]` straight into `isum`. `mergeGroup` folds one partial's `isum` into another's the same way. The `rowInts` fast path and the histogram plan also assume an integer total. Once the running sum passes the 64-bit range, signed overflow is undefined behaviour, and in practice the result wraps. A query summing two values near `INT64_MAX` comes back as a small negative integer.

Checking every add everywhere would fix this, but it would also slow the common case and switch off the fast paths for columns that cannot possibly overflow. So I decide per aggregate, at planning time, whether overflow is possible. No partial sum can exceed the row count times the largest magnitude among the values. If that product, computed in 128 bits, fits under `INT64_MAX`, the unchecked code is already correct. `COUNT(*)` never needs checks. A constant argument is bounded by its own magnitude, and a non-integer constant is summed as a real anyway. A dictionary-coded column needs its largest integer magnitude, so the per-column numeric summary has to record a `maxAbs` next to `allInt`. For a column that is not all-integer, the values are already summed as reals. A generic expression has no bound, so it is always checked. I take the magnitude of a negative value as `0 - uint64_t(v)`, so that `INT64_MIN` does not overflow on negation.

When an aggregate is marked checked, I turn off its `rowInts` path and skip it in `planHistograms`, because both rely on unchecked integer totals. The per-code loop gets a checked variant. The single helper, `addInt`, uses `__builtin_add_overflow`. On overflow it moves the current integer part plus the new value into `dsum` as doubles, resets `isum` to 0 and reports the spill. Later values keep accumulating in `isum` until the next spill. The final total is presumably read as `isum` plus `dsum`, so nothing is lost except double precision. A spill sets the aggregate's `anyReal`, so the whole column's result becomes real. That matches how a single real value already behaves.

Merging is the awkward part. `mergeGroup` runs under `parallelFor` with different threads handling different groups, so it must not write the shared `anyReal` directly. I pass in a per-aggregate array of `std::atomic<bool>`, set it with a relaxed store when a checked merge spills, and fold it into `anyReal` after the parallel loop. Aggregates that are not checked keep the plain add, because the bound covers the total over all rows and therefore every combination of partials.

Related spots deserve care too. Converting an out-of-range double to `int64_t` is itself undefined, so the numeric summary should only fill `ints[c]` for reals inside the 64-bit range. Integer division and rounding-down functions have the same kind of edge at `INT64_MIN`, and those probably need to be looked at as well.

Tests should pin down several cases. SUM and AVG of a column holding `INT64_MAX` twice must give a positive real of about 1.8e19, not a wrapped integer. The same must hold when the rows are spread over enough groups or partials that the overflow happens during a merge. A value of `INT64_MIN` must be handled. A constant summed over many rows must overflow into a real. A column of small integers must still return an integer result, so the fast paths stay in use.